The drill and rout step commands each keep their own Edit Steps dialog hook and their own type for a step's level command lists. A dialog installed for one side does not reach the other. There should be one dialog and one list type, shared by both sides.

Right now the drill side declares its own `TEditStepLists` and a bare `std::function` global, `ExecuteEditStepDialog`. Callers have to test that global for emptiness before they call it. The rout side has its own `TStepLevelLists`, which is the same kind of array of three optional `TStepCommandList`s. It also has `SetEditStepDialog` and an `ExecuteEditStepDialog` function that answers Cancel when no dialog is installed, and the installed dialog lives in its anonymous namespace. So the two hooks are separate, and a test or UI that installs one leaves the other side cancelling. I will move the rout-side type, the setter and the executor next to `TStepObject`, in the step header and its source file. Both databases include that header, so this avoids a new cross-dependency.

Then I drop `TEditStepLists` and the drill global. `CreateStep`, `EditStep`, `ReplaceStepLevels` and the `RoutReplaceStepLevels` signature switch to `TStepLevelLists`. The separate emptiness checks go away because the shared executor already returns false when nothing is installed. Tests now install the dialog through `SetEditStepDialog` and clear it with `SetEditStepDialog(nullptr)` in TearDown. Tests should pin down that an edit of a shared pattern still replaces it, and that with no dialog installed the drill commands behave as cancelled.